Two tests of the long report no longer match what the tool produces. Its CSV now opens with '#' lines that name the filter. Each row now ends with a column saying whether the match value sits at the report's limit. Its pictures now include a passband detail panel. A VSWR of 999, the report's limit, is now drawn as a mark rather than as a spike in the curve. The tests should check this behaviour: the streamed CSV still has one table line per row, and thinning still keeps every curve's real extremes. The limit must never appear as a curve point.

The CSV streaming test counts newlines across the tool's whole output and expects exactly the row count plus one for the header. It also expects the output to end with the last row's seven fields. Both checks now fail. The header is preceded by lines beginning with '#' that name the filter, and every row carries a trailing capped flag. The last long row has a VSWR of 999.000, so it now ends in ",1". I count newlines only in the part a reader that skips '#' lines would see, using the shared `table_of` helper. The expected ending keeps the full output but adds the flag. The memory bound and its comment about seven 8-byte numbers can stay as they are.

The thinning test builds its picture by hand from `single_picture`, `add_row` and `finish_picture`. Building a picture now also needs a preparation step before the rows go in. Rather than repeat that sequence in every test, I use the `picture_of` helper. It moves from the plot script tests into the shared test header, so both files build pictures exactly the way the tool does.

The extremes check has to follow the new panels. The passband detail shows the loss only over its own frequency span, so its lowest and highest values must come from rows whose frequency lies between the panel's `x_from` and `x_to`. For other panels the span is unbounded. A row with no frequency has a NaN there, so both comparisons fail and it drops out of every panel's extremes. That is right, because such a row cannot be placed anyway, and `add_row` now gives it a NaN x.

The VSWR panel needs more care. The highest drawable VSWR in this report is 999. `cap_of` now treats that value as the limit only when it equals the printed limit within half a unit. Such a value goes into the curve's `at_or_above` marks, not its points. So for the VSWR panel I look for the highest value among the marks, and for every panel the lowest value among the points. I also assert that 999 is never a curve point on any panel. The marks list is thinned too, so it gets the same bound of 2 × 800 as the points.

The test should fix four things. Thinning keeps the in-range lowest value of every curve as a point. It keeps the highest value as a point, or as a mark for VSWR. Neither points nor marks exceed the thinning bound. The limit value never leaks into a curve. The group row count of 129 stays checked as before.